The sample calibration values ParamK and ParamB in the [Sample] section are read as numbers, and text that isn't a number already warns. But a value written as "nan", "inf" or "-inf", or a ParamK of 0, is accepted without any warning, even though the hub then calibrates with k = 1, b = 0 instead. Users who set these values get no hint that their calibration is being ignored. Such values should warn once, say that k = 1, b = 0 is used, and stay in the file as written.

Today getSampleParamK and getSampleParamB each call number() with a default, qQNaN() as the value to return for unparsable text, and the fallback text "k = 1, b = 0". That covers text that isn't a number. A literal "nan" or "inf" probably parses as a valid double, though, so it passes through silently. A k of 0 is a perfectly ordinary number, but the hub can't use it as a factor and falls back to no calibration. The old comment only spoke about unparsable text, so these cases were never treated as misconfiguration.

I'll move both getters into one helper that calls number() as before. If the result is not finite, or if it is zero and the key is a divisor, the helper calls warnUsed with "is out of range" and the same fallback text. The value itself is still returned unchanged, so the hub keeps deciding what to do with it. Only ParamK gets the zero check, because a b of 0 is a normal offset. One edge case needs care: unparsable text already returns NaN after number() has warned "is not a number". I expect warnUsed to suppress the second warning for the same key, because the text is identical, but I still need to confirm that it dedups that way. The header comment should describe the new behaviour.

The tests need to show that "nan" and "-inf" for k and "inf" for b each warn once with "… is out of range, using k = 1, b = 0" and return the value as written. A k of 0 should warn the same way. A b of 0 must stay silent and return 0.0, which proves the zero check applies only to k.